Each sample report (rich text, chart, customers, events) builds its page header band and logo with the same ten or so lines copied into each one. Only the height and logo bounds differ. Fold this into shared sample helpers so the reports stay consistent and are easier to maintain.

In TRichTextReport::AddPageHeader I add an rbPageHeader band to QRReport3. I name it PageHeaderBand1, give it a height of 6.2 mm and a white colour, and place the header label on it. Then I add a TOxQRImage called QRImageLogo with SampleLogo, Stretch on, at 185.0, 0.4 and 5.3 mm square. The chart report repeats this word for word. The customers report differs only in height and bounds, and the events report shares the band setup. That duplication is the problem. The sample parts unit already holds AddSampleHeaderLabel, so that is the natural home for a band helper that takes the report and height, and a logo helper that takes left, top and one side length. The logo is always square.

The rich text call then becomes a single line passing 6.2 and 185.0, 0.4, 5.3. The names, colour, Stretch and bounds have to come out identical. A test should check that PageHeaderBand1 and QRImageLogo still exist with the same height, colour, picture and millimetre bounds.